When an IO config table has a slot whose module type does not fit in two digits, for example 153 from an unreadable type field, the written config turns it into a different module when read back, since 153 reads as 15. Such slots should be written as empty slots instead.

FormatIOConfig walks every slot. It writes "@SLOTn 99 -1 -1" only when ModuleType equals kNoModule. Every other slot goes out with "%02d". That format sets a minimum width, not a maximum, so a type of 153 comes out as three digits. The reader takes two digits, so the record comes back as module 15 with the original channel count attached. An unreadable type field gives 153, so this is a real case and not a theoretical one. Negative types would also break the two-digit layout.

The fix I want is to treat any type outside 0..99 the same as kNoModule and write the 99 "none" record. I don't want to clamp or truncate the value, because any two-digit number I picked would name some real module. The slot really has no usable module, so "none" is the honest output. I'm not certain whether the channel records later in the function are gated on the same check, so that still needs a look.

For the test, I'll put Slot(153, 4, {1,2,3,4}) in the existing table. The expected output should be "@SLOT3 99 -1 -1" with no channel lines for that slot.